When the room service puzzle is solved on a first visit to the hotel room, the room's placard comes first. The viewpoint meant for the room (the dead body) is then dropped with a warning, and the room opens at its default door view. The room should always open at that viewpoint, with a placard or without one, and no warning should be logged.

Right now MGRoomServicePuzzle::Close clears the screens and calls LoadScene with the target scene, replacing the top and allowing a placard. It then checks whether the current scene is the target. If it is, it calls SetViewpoint. If not, it logs kViewpointDropped. On a first visit the placard holds the room back until after its chime, so the viewpoint is lost. The room then arrives at vp_door. The manager already has a LoadScene overload that takes a viewpoint. Presumably the placard carries that viewpoint into its own later load. So the fix is to hand kTargetViewpoint to that overload. Then the placard road and the direct road both end at the viewpoint. I also drop the after-the-fact check, the warning, and the VoLog include it needed. I avoid setting the viewpoint on whatever scene happens to be current, because that would wrongly touch the old scene behind the placard.

The test should cover three cases. The first is no placard. The second is a first visit behind the placard. The third is a first visit when the room is already current. In each, the room must end at vp_dead_body, entered and on top of the stack, with no "WARNING: " in the log. While the placard is up, the old scene must stay current and keep vp_door. MGMapTag::GotoViewpoint needs the same treatment, using GetHeldSceneId.